Three things in the game scene misbehave or go untested today. If the player goes back to the title while a chapter's next conversation is still waiting to start, that delayed start can still fire and overwrite slot 0's saved position. When slot 0 names nothing playable, the log is split across vague lines, and a record that names no chapter is left as it was instead of starting a new game. A load that fails to write, for example on a full disk, must leave the running game playable and tell the player it failed.

Today the GameScene tests treat both unplayable slot-0 cases the same way. They expect one cause line ("no chapter plays act 21" or "no scenario for act 5") and a second generic "names no playable act (act …, route …, letter …)" line. They then assert that slot 0 is untouched: same act, conversation 30, line 2. That hides a real difference. A record whose act, route and letter name no chapter will never become playable, so it should fall back to a new game: act 1, route -1, conversation 0, line 0. An unreadable act5.plist may be a damaged pack that a reinstall fixes, so that slot should keep its position. I'm adding a `reset` flag to UnplayableCase for this. The expected cause texts become single lines that say everything: "act 21 of route 1 with the letter \"a\" names no chapter" and "the scenario \"act5.plist\" of act 5 is missing or damaged". The test asserts there is exactly one story-verdict line through `storyVerdictLines(log)`. I still need to check how that helper decides which lines count, or write it. The old check that slot 0 is untouched becomes conditional on `reset`, and it now also checks the act branch.

The pending-start case is a timing race. When conversation 10 ends, the screen blacks out and conversation 20 starts 1.25 s later. If the player opens the menu at 0.5 s and picks the title, the start comes due 0.75 s into the 0.8 s fade. That is still before the scene is gone, so a timer the scene doesn't cancel would save conversation 20 into slot 0. The test reaches that moment, waits up to 1.5 s for TitleLayer, and advances another second. It then expects slot 0 to still hold conversation 10 and the line saved before the menu. I'd rather pin this exact timing than test "leaving cancels timers" in the abstract, because only the overlap with the fade exposes the bug.

For the failed load, I use `e2d::setAtomicWriteFailureForTesting(AtomicWriteStep::Write)` around the confirm tap. That simulates a full disk on the write the load depends on, and I reset it to None right after. I first copy a game at conversation 1000 into slot 1 and play slot 0 one line into act 1. The dialog label at "202/21/22/4" must read `SaveLoadLayer::kLoadFailed`. The test then closes the dialog, the load screen and the game menu, and advances a second. The same GameScene must still be running and not ended. One more tap must move the message index from line to line + 1, and slot 0 must record conversation 10 at that line. This catches a half-load that leaves input locked or the scene marked ended. It needs the Label, SaveLoadLayer and AtomicFile headers.

The tap paths such as "202/4/11", "202/4/6" and "202/21/8/9" are the menu's node paths. I'll confirm each one against the current menu layout. A wrong path would make the test pass or fail for the wrong reason.

Parameterized failures currently print their rows as raw bytes, which is unreadable. So I'm giving StartCase and UnplayableCase a `PrintTo`, in line with the other test files that are getting the same treatment. StartCase prints the saved value and whether it resumed. UnplayableCase prints its name.

Edge cases I'm keeping in mind are the exact boundary of the fade against the 1.25 s delay, and making sure the write-failure hook is cleared before the next tap. Otherwise closing the dialog could also fail. The production code still has to change to match: cancel the chapter's scheduled start when the scene leaves, emit the single verdict line, reset slot 0 for a record that names no chapter, and keep the game alive after a failed load.